In character-wrap mode, a text box loses the author's line breaks. When several line feeds fall within one line's width, only the last one breaks the line and the earlier ones stay inside the line's text. A line feed that lands exactly where the width runs out also leaves a spurious empty line after it. Every line feed should end exactly one line, the way word wrap already behaves.

In `UITextBox::BreakCharacters`, each line first advances `k` over as many units as fit. It then looks for the last `\n` in that span with `rfind`, cuts there and consumes it. Any earlier `\n` in the span ends up in `m_lines.back().text`. A second problem comes from `lineFeed` only reflecting a `\n` inside the fitting span. When the width ends right before a `\n`, the line closes without consuming it, and the next pass turns that `\n` into an empty line. Also, if nothing fits (`k == 0`) and the text starts with `\n`, the empty-span search misses it, the minimum-one-character rule sets `k` to 1, and the `\n` itself is appended to the line.

I'll search for the first `\n` with `find` and cut there, which matches word wrap. The forced single character applies only when `k` is 0 and the current character isn't a `\n`. I'll then decide `lineFeed` by checking whether `text[p + k]` is a `\n`, bounded by `p + k < length`. That one check covers a break inside the span, one at the width edge, and one at the start. Tests should pin down that `"a\nb\nc"` in a wide box gives three lines, and that a `\n` exactly at the width gives no extra empty line. Consecutive `\n\n` should still yield one empty line, and a box narrower than one character should still make progress.